When detaching a volume where the user added files after attaching, the detach exits with status 1 but does not clearly tell the user why. Those files are kept and not deleted, and the error output should say explicitly that they were left in place. That way the nonzero exit is understandable and nobody thinks their data was lost.

The detach test writes "added later.txt" into the mount point when addFile is set. It checks that detach exits with 1 in that case and 0 otherwise, and that only that file remains. Today nothing checks what the first detach's standardError says, so a user who sees the failure status gets no assurance that their file survived. I want detach to add a message to standard error when it finds entries it did not create, saying they were left in place. The tool probably already has the list of leftover names when it decides to return 1, so the message belongs at that point rather than in a generic cleanup error path.

The test should check both directions. The phrase "they were left in place" appears when addFile is true and is absent on a clean detach. Checking only that it appears would let a noisy clean path slip through. The existing assertions on exit status, surviving names and the later "is not attached" error stay as they are, so the message must not change the exit code or what gets removed.